When the container manager creates a slider and the window comes into existence but is then refused during creation, the slider's object is destroyed twice: once when its window goes away and again by the code that still holds it. A runtime class that turns out not to be a slider also leaks. Slider creation should fail cleanly, returning nothing, with no double delete and no leak.

Today `CKGPBarContainerManager::CreateSlider` passes the result of `DYNAMIC_DOWNCAST` straight into a `std::unique_ptr<CKGPSlider>`. If the configured runtime class makes something that is not a `CKGPSlider`, the downcast yields null and the object `CreateObject` made is lost. Worse, the slider deletes itself with its window. If `CreateEx` creates the window and a later step refuses it, for example a failing create handler, the window's teardown frees the slider, and then the unique_ptr frees it a second time when `CreateEx` returns FALSE. The old comment about the window owning it only holds after success.

To fix the leak, I hold the raw `CObject` in the unique_ptr and downcast from `.get()`, so a wrong class is still deleted. For the double free, I release ownership just before creation and route it through `AfxCreateSelfDeleting`, the same way the dock bars, auto-hide bars, mini frames and MDI children are now created. That keeps one rule for self-deleting windows instead of per-site `GetSafeHwnd` checks, which can't tell whether the object is still alive. `CKGPSlider::CreateEx` also needs to stop touching its members once the window has taken the object with it. `CreateDefaultSlider` needs the same treatment. Tests should check three things: a slider whose window creation is refused gives nullptr, is freed exactly once and never reaches `m_lstSliders`; a non-slider runtime class gives nullptr without a leak; and a normal creation still shows the slider and registers it.